Every visitor passed to WalkYafaChunks has to spell out all four callbacks, including empty OnPalette/OnColour stubs and a loop that skips unwanted table entries. The handle filler, layout tool and tests repeat this boilerplate. Visitors should only need to write the callbacks they care about.

Today HandleFiller in the header reader is a plain aggregate built with brace initialisation from the handle plus an empty InfoFields. It defines OnInfo, OnTable and OnColour because it uses them, and it also carries an empty OnPalette only because the walk calls it. I am putting the do-nothing defaults in one shared base, ChunkVisitor, next to WalkYafaChunks. Its OnTable reads each entry past, as a U32 for PROF and a U16 otherwise, so a derived visitor can forward the ids it does not handle. Each visitor then hides only what it needs. I am using plain name hiding rather than virtual functions, because the walk is probably a template over the visitor type and has no need for dispatch at runtime.

Once HandleFiller has a base class it is no longer an aggregate in the way the brace initialiser expects, so I am giving it an explicit constructor that binds the handle. info stays default-initialised, and the call site changes to filler(anim). Its own OnColour still bounds index by kPaletteColours. LayoutFiller and the test visitors get the same treatment, and LayoutOf reads the position from its own ByteSource argument and drops the stored pointer. A test should check that palette, frame delays and the body start in a parsed handle are unchanged.